When a dialog that has its own message box closes right after that message, the keyboard does not return to the window underneath. The window manager usually hands focus back on its own, but in this case it does not, and keystrokes go nowhere. This matters most for barcode scanners, which type like a keyboard: the next scanned code is lost without any sign. What we want is for the window beneath to get the keyboard back whenever a dialog or message that held it closes. That should be the next modal window still open, otherwise the window the dialog was opened over, otherwise whichever of our windows had the keyboard most recently.

Right now the message-box code does not track keyboard ownership between windows at all. It leaves that to the window manager. When a dialog closes, the manager normally activates the window below it. The failing sequence is a form that shows its own message and then closes straight away. The message takes the keyboard, gives it up as it hides, and the form hides immediately after. By then the form is no longer active, so the manager has nothing sensible to hand focus to, and the parent window stays inactive. I suspect the manager treats the second close as the close of a window that never had focus.

My plan is one application-wide event filter, installed once through a small public entry point that startup can call (the startup call site still needs checking). It only looks at framed windows. For that I need isFramedWindow from the screen-fit code, which is currently file-local, so it moves into that header. The filter remembers the window that last received WindowActivate. It clears that holder on WindowDeactivate, but only if the window is still not hidden, because a window that is closing is deactivated on its way out and should still count as owing the keyboard back. On a non-spontaneous Hide of the holder, or any framed hide while something is already owed, it records the window beneath and sets a flag. Non-spontaneous excludes hides coming from the system, such as minimising. Checking "already owed" is what catches the form that closes just after its message.

The actual hand-back runs from a zero-delay single-shot timer, so the whole chain of closes finishes first, and a flag makes sure only one timer is queued at a time. The target is chosen in this order: QApplication::activeModalWidget if it can take focus, then the nearest still-open window up the parent chain, then the most recently activated window in a list of QPointers. A window only counts as a target if it is framed, visible, not minimised, and not marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. I call activateWindow instead of setting focus directly because activation is a request to the window manager, much like a click, so the window that looks active on screen is the one that actually has the keyboard. The alternative of patching each form's close path would miss message boxes and any future dialogs.

Edge cases I need to cover. If the user moves to another program, Deactivate clears the holder, so closing our window later does not steal focus back. The same clearing happens when the holder is deactivated for another of our own windows, so only the new window's close owes a hand-back. The owed flag is cleared only by a new activation. giveBack does nothing if the target is already QApplication::activeWindow. Deleted windows become null QPointers and are removed from the recent list. When walking parents, I jump window by window so that a widget inside an already-closed window is skipped.

For tests, I want to open a form and show a message from it, close the message and then the form in the same event-loop turn, spin the loop, and check that the parent is the active window and that a synthetic key press reaches its focused field. A second test should confirm that closing after focus has gone to another program does not reactivate anything.